When printing to a file fails, the error message puts the raw file path into program text. A path with non-ASCII characters then shows up garbled in the message box, because it is in the wrong encoding. The message should name the file correctly, the same way other messages show a path.

PrintToSurface builds its failure message by joining "Failed to print to " with the path and a period, with no conversion. Program strings here appear to be in CP1252, since the shell host converts message lines with Cp1252ToUtf8 before writing them out. File paths, though, probably come from the platform in its own encoding, likely UTF-8. Joining the two byte-for-byte mixes encodings inside one string, so an accented folder name comes out as mojibake. The fix is to pass the path through platform::PathText, which needs text_encoding.h included. That is the same helper the shell host now uses when it checks whether a message already names its file.

I convert only the path and leave the whole message alone, because the surrounding text is already program text. A test should fail a print to a path holding non-ASCII characters. It should then check that the message contains PathText of that path, not the raw bytes.